The host interop test for the PNG/PCX/WBMP example still loads the example script from its old path, 05-png-pcx-wbmp.js, but that example is now numbered 07. The test should run the current script, keep fixing it up the same way (swap in the test ProgId, write outputs beside the script rather than into ../out), and read the example files more simply.

Right now ExampleSource reads the file's bytes into a vector and copies them into a string by hand. The test then loads examples/05-png-pcx-wbmp.js and runs two std::regex_replace passes. One swaps "Velmora64.Manage" for vltest::ProgId(). The other strips "../out/" so the outputs land in the fixture directory. The example is now 07-png-pcx-wbmp.js, so the path has to change. While I'm here, regex is heavier than this needs: both patterns are fixed strings, and the dots had to be escaped. I'll have ExampleSource use vltest::TextOf on the bytes instead of building the string by hand.

For the ProgId I'll do a single find-and-replace of 16 characters, the length of "Velmora64.Manage". That assumes the name appears once and at least once. If it is missing, find returns npos and replace throws, which makes the failure loud instead of silently running against the wrong ProgId. That seems acceptable, but I should check the new script really names it exactly once. "../out/" can appear several times, so a loop erases each 7-character occurrence until none remain. The sample-alpha.png copy into the fixture and the alpha checks stay as they are. The test should still require that the PNG keeps alpha while the PCX and WBMP outputs are flattened.